In the designer's property editor, typing a new handle renames the gadget on every change while the handle field is still being edited. Every intermediate name passes through as a real rename, and a name that is briefly taken is refused partway through. The handle should be adopted only once the user leaves the field, by Enter, a click elsewhere or switching pages. A problem with the name should still be shown right away.

Right now ApplyEditorChanges compares HandleBox->Text against g_shown.Handle on each pass. When they differ it computes HandleProblem, shows it, and calls Rename as soon as the problem string is empty. So typing "button12" renames through "b", "bu", and so on. Each partial name becomes the record's handle, and a partial name that clashes with another gadget gets refused even though the user is not done typing. That is the bug.

I want to keep the validation feedback live and defer only the rename. The problem string is still computed whenever the text differs from the shown handle, and it is empty otherwise. ShowProblem is called every time, so a stale message clears once the text matches again. The rename happens only when the text differs, the problem is empty, and KVX_HasFocus(*e.HandleBox) says the field no longer has focus. That needs the include for core/focus.hpp. The header comment on ApplyEditorChanges should say the handle is taken once its field is left. A test should type a new handle with the box focused and check that the record is unchanged while the problem still shows. After focus moves away, the rename should apply and g_shown.Handle should update. A taken name should never be applied.